The saver's SDL window draws one stage pixel per screen pixel. On large, high-resolution screens that makes the picture tiny and costly to draw, and there is no way to ask for bigger pixels. When the saver draws into a window someone else owns (xscreensaver's window, or the root window), it does not notice that window being resized, uncovered or destroyed, so it can draw at a stale size, leave holes, or draw into a dead window. Users also want a `--fps` readout drawn over the picture without disturbing the scene beneath it.

Today `SdlWindow` makes the client area exactly the screen window's size. `open`, `adopt` and `adoptRoot` take only a size, a native id or nothing. `update`, on the thread that opened the window, converts the areas that released contexts wrote, or the whole picture after a palette change, and pushes them. Our own windows learn of resizes and exposures through SDL window events. A window we only adopted sends SDL nothing, and there is no way to push the whole picture again when part of it is uncovered.

For scaling, I'm adding a pixel scale N. The client area becomes 1/N of the screen window, and each client pixel is shown as an N × N block. `open`, `adopt` and `adoptRoot` take it as a trailing argument that defaults to 1, so existing callers keep their behaviour. A value of 0 (`autoScale`) means the window picks for itself: 2 once the screen is at least `doubledFromWidth`, which is 2560, wide, and 1 below that. I keep both `askedScale` and the resolved `scale`. The reason is that when the screen window changes size, `followScreenSize` has to resolve the scale again from the new width rather than stick with the old choice. It returns false when the client area keeps its size, so callers only rebuild their picture when they must. Where the screen size isn't a multiple of N, the division probably truncates and leaves a thin strip at the edge. Leaving that strip unpainted would mean garbage after an expose, so the push code needs a look there. A tiny window narrower than N must still come out at least one client pixel, probably.

For foreign windows, SDL is not told of their changes, so the xlib side gets a `WindowWatch` on a display connection of its own. `SdlWindow` turns what it reports into `foreignChanges()`: destroyed, resized to a given width × height, or exposed. The caller handles these the same way as the SDL events for our own windows, calling `followScreenSize` on a resize and `repaint` on an expose. `adopt` now fails with `error` set when there is no display or no such window, instead of getting further and failing obscurely. That matches the expectation that every window mode without a display exits with status 1 and says "no X display". The X error handler also stops ending the process and only writes the error out, which matters when a window we watch vanishes mid-request.

I'm drawing the frame-rate readout as an overlay at push time, not into the window's surface. That way the scene's own pixels, which contexts draw into on any thread, are never touched. The readout is a `std::function` that takes the converted 0x00RRGGBB pixels at client size and returns the rectangle it covered. Because it draws at client size, it is scaled along with everything else. I remember that rectangle in `overlaid`, because the next push must also resend wherever the overlay was last time. Otherwise a shrinking or moving readout would leave stale letters on the screen. I'm adding headers for `<functional>` and `<span>`.

A plain alternative would be to let scenes draw the readout into the surface themselves. But then the readout would end up in snapshots that are meant to show only the scene, and it would fight with the released-area tracking.

Tests should pin the following. With `--fps`, a headless snapshot differs from one taken without it only inside the top-left box of at most 60 × 11 pixels, and that box has a fair number of white pixels. Every window mode without a display fails cleanly. Headless runs that end on SIGTERM or SIGINT end by that signal. Scale resolution is worth a unit check at widths just below and at 2560.